The graph window header mixes naming styles: its methods are PascalCase and carry event-handler names like SGraphDblClick, while Qt and other windows use lowerCamelCase. Method names should follow lowerCamelCase and describe what each method does, not which event triggers it.

GraphWindow declares Activated, SGraphDblClick and PrintChart publicly, and BuildToolbar, IndexOf and SaveSize privately. SGraphDblClick is named after the tree's double-click event, yet Activated also calls it directly to chart the first top-level item, and the header comment already describes it as charting the children of the tree item. So I rename it chartChildren. The rest become lowerCamelCase: activated, printChart, buildToolbar, indexOf, saveSize. The value tree editor's handlers are being renamed the same way, for example InsertClick to insertValue. I leave the public members SGraph and Paid alone because SGraph's object name is set from that string and may be looked up elsewhere.

Behaviour stays exactly the same. Every caller has to follow the rename: the constructor's connect on itemDoubleClicked, the focusWindowChanged lambda, the toolbar's print action, and the definitions in the source file. Tests that call Activated or SGraphDblClick directly probably need updating, so I'll search for them. The compiler catches any call I miss. Existing tests should still pin down that double-clicking a value without children changes nothing.